Our end-to-end tests drive the mouse in several different ways. The history editor test has its own careful click helper. It moves the cursor with an absolute event, waits until the cursor arrives, and then clicks. The history menu tests and the tray test still use SetCursorPos followed by mouse_event calls with no position, or they build absolute coordinates by hand. Under Wine, a relative event that follows SetCursorPos can land where the previous click was, so these tests can click in the wrong place and fail at random. Every test should place and click the mouse in the same reliable way.

Today HistoryEditorE2E has a member, MouseAt(POINT, down, up, clicks). It converts the screen point to the 0–65535 absolute range, sends a MOVE|ABSOLUTE event, and waits up to 2000 ms for GetCursorPos to report the point. It then sends the down/up pair `clicks` times, each carrying the position, and pumps for 100 ms. That pattern exists because under Wine a relative event sent right after SetCursorPos was seen to land at the earlier click. Other suites never got this fix. In the menu tests, CtrlHeldWhileChoosingInvertsHistoryMoveUp calls SetCursorPos and then mouse_event with zero coordinates, which is exactly that fragile pattern. The tray test builds absolute coordinates inline, and the way it computes them differs from the helper's.

The fix is to move the helper into the shared test utilities, next to PressKey, and have every suite use it. Its signature is too narrow for that. The tray test needs a press and a release as separate calls, with WaitForMenu in between, because the press alone opens the menu. Some places only need to move the cursor, with no button at all. So the shared MouseAt should take a point and an initializer_list of button flags, empty by default. It still does the absolute move and the wait, sends each flag in order as an absolute event at the point, and pumps. A double click then becomes LEFTDOWN, LEFTUP, LEFTDOWN, LEFTUP, which is what the old clicks=2 loop sent anyway. I prefer a list of flags over adding more parameters such as a press-only mode. A list covers a single press, a full click, a double click and a plain move with one function.

Call sites change as follows. The editor test's double click and its two right clicks use the list form, and the member function goes away. In the menu tests, SetCursorPos(300,300) and SetCursorPos(10,10) become MouseAt with no buttons. The Ctrl-held choice becomes MouseAt({330,308}, {LEFTDOWN, LEFTUP}). The tray test builds a POINT 10 pixels in from the bottom-right corner and calls MouseAt twice. The release is sent as its own call after WaitForMenu, so it keeps its place between the wait and the Escape. The header comment should say that each event carries its position, and say why.

There are edge cases. Converting to absolute coordinates adds 1 so that truncation does not put the cursor a pixel short. The wait for the cursor is best effort, and a timeout does not fail the caller, as before. For the tray corner, the old code computed 65535 minus the offset. Going through the shared conversion is probably close enough, but I should check that the point still hits the icon. The plain move in PopupPosFour needs the cursor to have actually arrived before the hot key is pressed, and the wait gives that.

No new test is needed. The existing tests pin down the behaviour: the double click opens the entry editor holding "C", a right click on a selected row keeps both rows selected, a right click on an unselected row selects only that row, the Ctrl-held click moves "alpha", and the tray press opens the menu.